The publisher's tool and the updater each spell out the update list's file names and section keys on their own. The tool writes "updates.txt" and "updates.txt.minisig" as string literals, and the updater keeps its own copies. If one side renames something, the other quietly reads nothing. Both sides should take these names and the list layout from one shared place, so they cannot drift apart.

In the server-layout command, build() writes the list to out.filePath("updates.txt") and its signature to "updates.txt.minisig". Both are hard-coded literals. The updater fetches the same names below UpdateFileURL, so nothing ties the two together except matching text. The list body has the same weakness: ServerLayout::updateList assembles "[GENERAL]", "TotalFiles", "URL", "SHA256" and the other keys by hand, and the updater's reader has its own spelling of each. I am moving the signing key code and the list format into a shared format area that the updater also links against. This file then includes format/MinisignKey.h in place of the tools copy and takes ListFormat::ServerName and SignatureSuffix from format/ListFormat.h.

A separate constants header just for the tool would fix nothing, because the updater would still keep its own copy. The signature name is ServerName followed by SignatureSuffix. Since both are char arrays, I wrap the suffix in a QString before concatenating. hello.txt stays a literal here because the updater does not read it through this format. The output must stay byte-for-byte the same: a test should build a folder and check that updates.txt and updates.txt.minisig still appear under those exact names. A second test should check that the list produced by ListFormat::write parses back unchanged, including values with blanks at their ends or enclosing quotes.